When a frame or channel has no active spectral lines, the routine that adapts psychoacoustic thresholds to a target perceptual entropy still computes and applies a threshold reduction. That reduction cannot lower entropy and only distorts thresholds. With no active lines, thresholds should be left alone.

Right now adaptThresholdsToPe clamps pe->nActiveLines to at least 1 before computing redVal from the exp2 difference of (constPart - desiredPe) and (constPart - peBefore), each divided by 4 times activeLines. When the real count is zero, the clamp invents one active line. The result is a finite but meaningless reduction value, and the rest of the function probably applies it to the thresholds. With no active lines, pe is essentially the constant side-information part, so no threshold change can bring it toward desiredPe. Any "reduction" just perturbs thresholds for nothing.

I'll return early when nActiveLines is zero or negative and drop the clamp, so the later division always uses the true count. The early exit sits after calcThreshExp and initAvoidHoles, so those still run. Whether a caller depends on other state set later in the function needs a check. A test should feed an all-inactive PeData and assert the thresholds come back unchanged.